The sample tube generator only makes perfectly regular tubes. Every node sits exactly on its ring and axial position, the seam lies neatly between the last and first node, the angle is always the first initial coordinate, and the end rings are straight. Real meshes are not like that. They have ragged seams from atan2 angles, wrap ranges that start anywhere, the circumference carried on either coordinate, and uneven ends. Tube unrolling and mesh alignment need to be exercised against tubes like those, so the generator should be able to produce them reproducibly.

Right now makeTube places node i of ring j at angle phase + 2πi/around and at axial length·j/along. It wraps the angle with fmod into [0, 2π) and always writes initialRadius·wrapped as the first initial coordinate and the axial position as the second. Because every node is exact and phase is assumed to be in [0, 2π), the seam always falls cleanly between the last and first node of a ring. That never tests the converter's seam finding on anything hard. I want seeded jitter by a fraction of a cell, drawn from an mt19937 so cases stay reproducible. Angle jitter applies around every ring. Axial jitter applies between the end rings. The end rings stay straight unless raggedEnds is set, and then they only move inwards: upward at j == 0 and downward at j == along. That way the tube never grows past its length.

Instead of fmod, which keeps the sign of a negative angle and only handles a range starting at 0, I wrap with floor against a configurable angleStart. Angles then land in [angleStart, angleStart + 2π) for any start and phase, including large or negative ones. Jitter can push a node across that wrap, which gives the ragged seam I'm after. A circumferenceAlongV option swaps which initial coordinate carries the angle. Node positions and normals still come from the jittered angle, so the geometry stays on the cylinder. With jitter 0 and angleStart 0 the coordinates match the old ones except for negative phases. The header comment and fields need updating. Tests should then run the alignment over a table of cases and check that the seam axis and period are found on each.